The parameter sheet layout test checks two unrelated things: that the group boxes sit side by side inside the sheet with their controls inside them, and that a motor name of twelve "W" characters fits its label and box. To fill in that name it changes every motor name in the model and switches sheets, which makes the test depend on model data and on refresh behaviour. The test should cover box placement only. Whether long names fit should be checked on its own, if at all.

The test currently shows kParameterSheet and collects the rectangles of the group boxes. It checks that each box lies inside the sheet and that each child's geometry lies inside its group's rect. It then sets motorName(m) to twelve 'W' for m from 1 to 32. It switches to kScheduleSheet and back to force a refresh, stops window->Timer1(), and checks that the sizeHint width of AS_1_Label and Box(1) is no larger than their width. It ends by checking that AlarmStatus reads "Kein Alarm". The text-fit half is a different concern from geometry. It writes to the model, so it should not sit in a test whose name promises layout.

I am dropping that whole block, renaming the test to GroupBoxesLieSideBySideInsideTheSheet, and updating the comment to match. The containment checks and the AlarmStatus check stay as they are. One edge case needs a look: Timer1 was stopped before the AlarmStatus assertion and will no longer be. I need to confirm that the label still reads "Kein Alarm" right after ShowSheet and that no timer tick changes it first. Checking long names probably belongs in a separate test, if other changes still require names to fit. Whether one exists still needs a look.